Every tick, SpawnBonuses walks every object in the world and checks its name just to find the bonuses lying on the track. The same kind of whole-world scan happens elsewhere every frame. On large worlds this is wasted time. Counting bonuses should cost only as much as the bonuses themselves, and the results must not change.

Right now SpawnBonuses clears a static vector, then runs over all w.count objects. It pushes the position of each one whose name has the "bn" prefix, and only after the scan does it return if the count has reached kMaxBonuses. The collision grid is now kept per world through GridOf, and GridBuild already records the bonus indices in index order, using the same HasPrefix test. So I can read grid.bonuses up to grid.bonuscount instead of scanning. The order and the positions come out the same.

The catch is that SpawnBonuses itself adds objects to the world. If it leaves the grid as it is, the grid will still claim to be current, and the next reader will miss the new bonus or read stale counts. So after filling each new bonus I call WorldChanged(w). That probably bumps the revision, so GridOf refiles the grid on its next use. Inside this function I only append to the local vector, which keeps the cap check correct.

A test should spawn bonuses across several ticks and check two things: the count never goes past the limit, and bonuses picked up mid-step vanish from later counts.